The benchmark for saving on the GUI thread (BM_SaveBlocksGuiThread) measures the wrong thing now that saves are written on a separate thread. Iterations can overlap with pending background writes. It should time only the GUI thread's part of a save, and each iteration should start with no writes pending.

Right now the loop calls session.save(path) once per iteration and moves straight on. If save hands the file write to a background save thread, the next iteration can start while earlier writes are still running. That lets writes pile up, and the numbers depend on contention rather than on the GUI thread's serialization cost. I still need to confirm the exact handoff in ProjectSession. The benchmark's name says it measures the GUI thread's blocking time, so the background write should not be in the timed region. It still has to finish before the next iteration.

So after each save I pause timing, call session.waitForSaves() to drain the pending write, and resume. I choose this over simply waiting without pausing, because that would fold the disk write back into the measurement. Pause and resume add a little overhead per iteration, which is acceptable here. Separately, I'm tidying the includes so QCoreApplication sits in sorted order with the other Qt headers.